The built-in synthesizer reads a program's samples from the SoundFont when a channel chooses it, but it never lets them go. Over a long session, or with a file that moves through many instruments, memory only grows, even though most of those programs are no longer chosen by any channel. Samples that no channel chooses should be freed. A note that is still ringing after the change must keep sounding with its samples intact, and a program that is chosen again must sound as before. When nothing is waiting to be freed, the synthesizer should stay idle rather than polling.

Today the loader thread in SynthBackend::run blocks on wake_ until a task arrives or stopping_ is set. For a program change message it calls loadProgram, which pins the preset in the engine and marks it loaded, and then hands the bytes on. Nothing ever unpins a preset, so each program a channel has chosen stays resident for the life of the SoundFont. That is the leak-like growth: the engine's loaded set only ever gains entries.

Unpinning the old program as soon as a change is handled would be wrong for two reasons. First, a file's messages are sent ahead of time, so a change handed on now may not be played until task.when. Second, even after it is played, a note started with the old program can keep ringing, and fluidsynth's voices still use those samples. Tracking which voices belong to which preset would need more than the engine exposes today. A simpler rule holds: once the changes have been played, wait until the engine has been silent, meaning no active voices, for at least one render after that point. Then every program that no channel chooses can go. To support this, the engine counts renders and records the active voice count after each fluid_synth_process, which lets the loader take a mark and later ask whether the engine has been silent since then.

In the backend I keep handedOn_, the program each channel has been given, along with changesDue_, the latest play time among the changes, and releaseWanted_. releaseUnusedPrograms first waits until changesDue_ has passed. It then flushes JACK if a change is in flight, flushes the writer, and records the render count as releaseMark_. Once the engine reports silence since that mark, it unpins every loaded program index that no channel's handedOn_ entry maps to via programIndex. It returns whether anything was freed. Each new change resets the mark, because an older mark would ignore the new change's timing. loadChannelPrograms sets handedOn_ from programs_ and clears the wanted flag, because a fresh engine has loaded exactly those programs.

For scheduling I reuse the loader's condition variable and do not add a timer thread. While a release is wanted, the thread uses wait_for with 500 ms. On a timeout it drops the lock, tries the release, calls malloc_trim(0) if something was freed so the memory actually returns to the system, and loops. When no release is wanted it waits with no timeout, so at rest nothing wakes up. After each message task I also look for other queued program changes while holding the mutex briefly. If none remain, I try the release at once, so a burst of changes is settled together instead of freeing programs between them.

The engine's loaded flags are now read by the loader while loadProgram may run from a sender or the loader. I store them as atomics and provide loadedPrograms and unloadProgram. Channel 9 maps to bank 128 and other channels to bank 0, so unloading recovers the bank from the index.

A test should run an offline backend, set every channel to one program, render with real sleeps, and check that the starting piano is unloaded and heap usage drops. It should then start a piano note, switch away, and confirm that the note stays audible and the piano stays loaded. After the note ends, the piano should be freed, and choosing it again should make it sound again.